Pictures that use mipmaps have their whole mip chain built on the drawing thread when they are uploaded. Large images can cause a visible hitch there. I want that work done ahead of time, in the background where the file is read and decoded.

Today next_mip_level halves one RGBA level by averaging, and the upload path probably calls it over and over on the drawing thread. The preloader already reads and decodes files on a worker thread, so building the chain there as well is the natural fix. I'll add a helper that takes a Texture and fills its smaller_levels from the full pixels, halving until both sides reach 1. It stamps levels_revision with the current revision so the uploader can tell whether the stored levels still match the pixels. If width or height is not positive, or the pixel buffer is shorter than width*height*4, it leaves the list empty, and the uploader then falls back to building the levels itself.

Each step reads from the previous level's storage. The source pointer is taken from back() before the next emplace_back, even though the outer vector may reallocate. Since the inner vectors are moved, their data stays put, so the pointer is not read fresh. The preloader calls this only when the texture wants mipmaps. The uploader still needs a look: it must use the prepared levels only when levels_revision equals revision, and then drop them. A test should check the level count and sizes for non-square sizes such as 5x3, that an empty or short texture yields no levels, and that the revision stamp is correct.